Large arrays that are read at scattered places, such as the slot blocks of arrays over grids, sit in ordinary heap memory today. A read far from the previous one therefore misses the address-translation cache as well as the data cache, and that slows these lookups. Such arrays should get storage on huge pages wherever the system offers them. Standard containers should be able to hold them directly. Heap statistics should also report the memory held outside the C heap.

The header already exposes the counting allocator, its HeapStats, and the column bookkeeping. The slab code behind it is moving to one reserved range. That range gets mapped by hand, so the C heap never sees the bytes. Big arrays of grid slots are still allocated with ordinary new, on small pages. When accesses jump around a large block, each jump can cost a TLB miss on top of the cache miss. I want an entry point that serves large requests from mapped memory and advises huge pages on Linux. Small requests should keep using the ordinary heap, because mapping small blocks wastes memory and system calls. Failure raises std::bad_alloc, matching what containers expect. The free side takes the byte count, since unmapping needs the length.

I wrap the entry point in a stateless ScatteredAllocator that compares equal to every other instance, so vectors can swap and move their storage freely. HeapStats gains mappedBytes, because live counts would otherwise hide slab and scattered memory. On platforms without huge pages, large requests probably fall back to plain mapping or the heap, which still needs a look. Tests should cover three things. A small-to-large round trip must free through the same path it allocated from. mappedBytes must rise on allocation and fall back after the free. Overflow in count * sizeof(T) must not silently under-allocate, and that still needs a look.